When a line primitive is clipped but reaches far outside the render target into the guard band, the rasterizer still walks every step along its major axis, including the ones that can never land inside the clip rectangle. Line drawing should only spend work on the span that can produce visible pixels. It should still give exactly the same pixels as before, including the last-pixel rule and lines walked backwards.

Today DrawLine steps i from first toward last by step along the major axis. It computes the minor coordinate for each step and batches up to kBatch pixels before handing them to dc.pixels. The loop only breaks at last, and at last it drops the endpoint when dc.last_pixel is false. A clipped line can extend far into the guard band, so most of those steps fall outside the clip rectangle and are wasted. The fix is to clamp the walk along the major axis to the clip range [clip_x0, clip_x1-1] or [clip_y0, clip_y1-1], depending on x_major. I start at the later of first and lo (or the earlier of first and hi when stepping backwards) and stop at the matching bound. If the range is empty I return early.

Only the major axis is clamped. Clamping the minor axis would mean solving for i from the slope, which is easy to get off by one. Whether pixels outside the clip on the minor axis are still filtered further down probably needs a look. Because minor is computed from i directly, not accumulated, starting mid-line gives the same positions as before. The at_end check must still compare against last, so the last-pixel rule holds only when the true endpoint is inside. Breaking at stop ends early otherwise. A test should draw horizontal, diagonal and backwards y-major lines that reach far outside a small target and check every pixel.